A few assertions in the batch link tests run past the column limit the project's formatter enforces. These are the checks on the closing summary, on the symbolic-link message, and on the `runBatch` call in the test for subfolders that are links. The formatter check therefore flags this test file. The lines should be rewrapped to fit the limit without changing what any test checks, so formatting stays clean and reviews aren't cluttered with style noise.

Three statements are too long. In ReplaceNeverWritesThroughALinkOrOverAFileWithOtherNames, the summary check puts its whole `EXPECT_NE(result.output.find("1 replaced, 0 kept-larger, 0 skipped-exists, 2 skipped, 0 failed"), std::string::npos)` on one line. The symbolic-link check builds `s.path("tree/link.tif") + ": a symbolic link; the file it points to was not replaced"` inline on one long line too. In IntoNeverFollowsALinkedSubfolderOfTheOutputFolder, the `const ProcessResult result = runBatch({...})` declaration also runs long. The fix is only to break the lines the way the formatter would. I move `std::string::npos` onto its own continuation line, break after `find(` so the concatenated path and message sit on an indented line, and put the initializer on a new line that begins with `=`. I would rather match the formatter's own output than choose my own breaks, so the next run leaves the file alone.

Everything else must stay exactly the same. The string literals, including the full summary line and the link message, must not be split or edited, because the tests look for them as substrings of the output. The `<< result.output` diagnostics stay, and so do the argument order to `runBatch` and the `EXPECT_EQ(result.exitCode, 1)` that follows. No new test is needed, since these tests should pass exactly as before.